The "Scannen Windowselemente..." scan has nothing to work with. At startup the main form never receives a window-elements inspector, so the capture commands cannot run it. Startup should create the platform's inspector and hand it to the main form, as it already does for the screen grabber.

In RunProgram I build the MainFormServices bundle. It gets a screen grabber from createScreenGrabber and a ProcessSoundPlayer, then constructs TMainForm. MainFormServices now has a windowElements pointer that defaults to null. The main form uses that pointer to decide on its hook binding: a PointerGrabHookBinding when an inspector exists, otherwise a plain HookBinding. CaptureCommands::WEMenuItemClick returns at once when the pointer is null. So unless startup fills the field, the inspector stays off everywhere. The fix is to call ov::platform::createWindowElements, keep the result alive next to the grabber, store its raw pointer in services.windowElements, and include platform/WindowElements.h.

I follow the grabber pattern rather than letting TMainForm create the inspector itself. That keeps platform choice at startup and lets tests inject a fake. I assume createWindowElements returns an owning pointer that outlives mainForm, because both are locals in the same scope. Whether it can return null on some platforms still needs a look. If it can, get() yields null, which is the valid "no inspector" case. A test should check that the services passed to TMainForm carry a non-null windowElements wherever the factory supplies one.